The main window's layout builder decides which unit symbol to show and which units option to check by reading process-wide display-units state. Now that display units belong to each plug-in session, the layout needs to be told which units to show. That way each window follows its own session, and tests can build a layout in either unit system without setting and resetting a global.

Today BuildFMainLayout makes a Builder that holds only the controls. Two places reach out to framework::DisplayUnits(). The first is TempUnits, which reads it to pick the text of every txtTempUnits label. The second is the line after the units options are made, which checks obUnits[0] when the value is 0 and obUnits[1] otherwise. fMain is moving its units to m_session.DisplayUnits, so a layout built from the global could show units that differ from the session that owns the window. The fix is to pass units into BuildFMainLayout and store them on the Builder beside c. TempUnits then uses that stored value, and the checked option comes from it too. I'm passing a plain value rather than the session because the layout only needs this one number. It also keeps the builder usable without a session.

In the header the parameter defaults to 0, which is metric. Existing callers and the test's init() keep building a metric layout. fMain's constructor will pass m_session.DisplayUnits. The condition stays "0 means option 0, anything else means option 1", so an odd value still checks imperial. The layout test should build with units 0 and 1. It should assert that only the matching option is checked, that the unit labels show the matching symbol, and that this works without touching any global before or after.